Network ports such as tcp:// or rfc2217:// addresses are forgotten between runs. Unless one is the stored port, it is not offered again in the port chooser. On a station with no local serial ports, start-up reports that no RS-232 port was found and exits, even when a network port was used last time. The program should remember the network ports used lately, keep offering them, and start normally when only network ports are available.

At the moment, startUp calls planPorts with only the arguments and the port lister, so an empty listing always ends the program with status 1. showPortChoices keeps only three ports offered even when absent: the configured one, the command-line one and the currently chosen one. Nothing records the addresses the user actually connected to. I'll keep a recentAddresses list on the config and save it as its own setting. startStop updates it just before connecting, after updateConfigFromTabs, so the port it records is the one being used. rememberAddress puts the latest address first, skips local and malformed ports, drops duplicates and caps the length. showPortChoices then appends the list to the kept ports.

Start-up is the tricky part. planPorts runs before the settings load, so the config is still empty. I'll read the network ports straight from the session's preferences node with storedAddresses: the stored "port" if it is a network port, plus the parsed recent list. A missing node or a read error should give an empty list rather than a crash, because loading the settings reports the error later anyway. planPorts takes this list as a defaulted argument and exits with status 1 only when both the listing and the stored list are empty. loadConfig also has to keep a stored network port when no local ports are listed. Tests should cover the ordering, the limit and rejection of malformed ports in rememberAddress. They should check that the stored text parses back to the same list, and that a network-only start gives no exit status and no messages.